The C++ sources do not match the formatter settings the project now uses. Some one-line function bodies and wrapped loop headers don't follow the style, so running the formatter produces unrelated churn. Reformat these spots to be consistent, with no change in behaviour.

This is a formatting-only pass. In the lanes code, the inner `for` header in `remove_crossings` is split across two lines, but it fits within the column limit on one line. The non-AVX2 fallback puts `remove_crossings_wide` and `has_wide_lanes` on single lines. The style we want expands short function bodies into braced blocks, probably because short-function collapsing is turned off, and the wider column limit lets the loop header join up. I'm not changing the AVX2 branch's logic or the `ncross < kListSize` bounds.

The same settings touch other files. The `ten2`/`ten2b` one-liners get expanded. The crossing-table test has its trailing comments realigned and its `SCOPED_TRACE` and `EXPECT_EQ` calls rewrapped. I'd rather run the formatter over the whole tree than edit by hand, so nothing drifts later. No new test is needed. The existing tests, including the `majiwaru` cases, should pass unchanged, and a formatter check in CI would keep the style in place.